When the page runs with a transparent background, sprites do not composite cleanly over what lies behind the canvas. The canvas has no alpha channel for the browser to use, and where a sprite's edge is filtered against its white-keyed surround, a pale fringe appears around it. Sprites in transparent mode should come out with clean edges that keep their own colour, and the frame should reach the browser in the form it expects for compositing. The default, opaque page must look exactly as it does now.

Right now `readtexture` loads a BMP and marks white as the colour key. It hands the keyed surface straight to `SDL_CreateTextureFromSurface` and records the width and height. `initSDL` creates the window without asking for any destination alpha. Because of that, the drawing surface has nothing for the browser to blend against when the transparent option is on. The fringe comes from the keyed pixels themselves. They become fully transparent but keep white as their colour. Any filtering between an edge pixel and its neighbour then mixes that white into the edge. Blending with straight alpha cannot fix this, because the colour of an invisible texel still leaks in.

I plan to premultiply the texture data only when `options.transparent` is set. That means converting the keyed surface to ARGB8888, so keyed pixels get an alpha of zero. I then clear the colour key on the copy and multiply each channel by its alpha. Keyed pixels then become (0, 0, 0, 0), so filtering toward them only darkens toward nothing instead of toward white. Fully opaque pixels are left alone. The textures then need a custom blend mode: ONE and ONE_MINUS_SRC_ALPHA with ADD, for both colour and alpha. The comment on that mode says this keeps the frame premultiplied for the browser. Separately, `initSDL` requests an 8-bit alpha channel before the window is created. I put the conversion in its own function, `premultiplied`, declared in the header, so it can be tested without a renderer. When the option is off, none of this runs, and the opaque path is unchanged.

Edge cases matter here. The conversion can fail. In that case I free the original and return false with SDL's error set. The size has already been filled in from the image, which matches the header's promise that the size is the image's when the renderer fails. Some renderers may reject custom blend modes. In that case I clear the error and accept the texture's existing blending, at the cost of slightly darker edges, rather than failing the load. I still need to check how `options.transparent` gets set, and that the window creation path really honours the GL alpha attribute.

A test should give `premultiplied` a small keyed surface. It should check that a white pixel comes back as zero in every channel and that an opaque pixel is unchanged. It should also check the output format and that the result carries no colour key. If it can build a partially transparent pixel, it should confirm that each channel is scaled by alpha/255.